Command-line agents such as Gemini CLI have no desktop entry, so on Linux they show up with no icon, even when the icon theme has one for them. When an agent has no desktop entry, it should still get an icon by trying a few known names in the icon theme. For Gemini CLI these names are "gemini-cli", "gemini" and "google-gemini". That way npm-installed agents look like the other entries in the list instead of appearing blank.

Right now LinuxWorkspace::iconOfBundle looks up the identity, asks installedEntry for a desktop entry and returns iconOf(entry), or an empty QImage if there is no entry. Gemini CLI's row in buildRows is only a scripted identity with an executable and a package path, so installedEntry finds nothing and the icon is always empty. The fix is to give each LinuxIdentity a list of icon names to try. The table gets a withIcons helper next to withHelpers and scripted. The gemini row wraps its scripted identity with the three names. Because the struct gains a member, the aggregate initializer in identity() needs one more trailing {}.

In iconOfBundle I keep the desktop entry first, so an installed entry always wins. Only without one do I walk iconNames in order. For each name I build a throwaway DesktopEntry with its icon set to that name and pass it to iconOf, returning the first image that is not null. Reusing iconOf this way is simpler than adding a separate theme-lookup path, and the resolution probably stays consistent with desktop-entry icons. Rows with no names fall through to an empty image as before. The test for the npm-installed Gemini CLI should write a solid-colour gemini-cli.png into the hicolor theme under the test home. It should then check that the detected agent's icon carries that colour, while the id, path and running checks stay as they are.